On a machine without a desktop environment there is no desktop folder, yet the import and statistics dialogs still open at a desktop path that does not exist. They should open in the home folder in that case, and on the desktop whenever the desktop folder really exists.

The TfrmMain constructor sets DesktopPath straight from QStandardPaths::writableLocation(DesktopLocation). On Linux that location is read from the XDG user-dirs settings, or a default under home, whether or not the folder is actually there. So on a bare system, such as a server or a minimal install, the dialogs that start from DesktopPath propose a folder that is missing. The user then has to navigate away, or the dialog falls back somewhere unpredictable.

I'll keep the single place where DesktopPath is set and check the returned path with QFileInfo::isDir, falling back to QDir::homePath when it is not a directory. This is better than patching each dialog, because every user of DesktopPath gets the fix. An empty location also fails isDir, so it is covered. QFileInfo and QDir need to be included in this file if they aren't already.

A data-driven test should point XDG_DESKTOP_DIR at a temporary folder through a user-dirs.dirs file, with and without creating that folder. It should check that the dialogs start at the desktop in one case and at home in the other.